Releasing the wallpaper store or a scan worker while a folder walk is still running blocks the GUI thread until the walk finishes. On large or slow folders that can be a long freeze. Destroying the owner should stop the walk and return at once. The walk should then end by itself, and nothing it reports should reach an owner that is already gone.

Today TScanThread owns a thread of its own. Its destructor joins that thread, and TWallpaperStorage's destructor calls Terminate() and then WaitFor(), so releasing either one waits for the walk's current step. StartScan also waits on the previous worker before resetting it. OnTerminate posts ScanEnded through QMetaObject::invokeMethod to a context QObject, and that post only stays harmless because the destructor joins before the context goes. I am moving the walk onto a background task with shared state: the stop flag, finished, completed and the lists. The owner can then drop it without joining. The store posts the end through a mailbox that it closes in its destructor, so a late OnTerminate is dropped. OnTerminate's contract now has to allow it to run after the owner is gone. WaitFor stays for non-GUI callers.

The test in this file has to pin down that worker.reset() returns while the walk is held inside OnTerminate at a gate. It should also check that the walk then finishes on its own. A 20-second wait covers that second part.